The bridge body tests measure the memory rise during a huge or padded request with the bare peak-memory helper. Unlike the Postgres member check, they never confirm that the kernel's peak counter was reset first. A failed reset, or a measurement that means little in a sanitized build, can pass or fail these bounds silently. I want these three tests to take their peak readings through the checked form of the helper, so that an untrustworthy reading is reported instead of being compared against the MiB bounds.

Three tests in this file build a `PeakMemory` from "db/peak_memory.h" just before the work and then assert on `peak.rise_mib()`. Two compare it to `four_callers_bound_mib`, and the padded-query test compares it to 16. None of them checks whether the reading can be trusted. The Postgres member test does this itself with `EXPECT_TRUE(peak.reset())` and a message saying the kernel did not reset the peak. It also drops its 8-at-once case under `VELMORA_TEST_ASAN`, because a sanitized reader runs without its memory limit. So the sanitized build is probably where these bare readings are least reliable.

Rather than copying the reset expectation into every loop iteration here, I want the check built into the helper. I'll switch this file to `CheckPeak` from "db/check_peak.h", update the using-declaration, and change the three call sites. The measurement window stays where it is: the first two objects are still built inside their per-target loops, after `SCOPED_TRACE`, so a bad reading is attributed to the right target. What `CheckPeak` does on a failed reset or in a sanitized build, whether it fails or skips, still needs a look in its header. The bounds in these tests should only hold when it lets the measurement count.

The Postgres member file now includes "check_peak.h" but still names `testing::PeakMemory`. So that header probably has to keep providing the old type as well, and I should confirm that it does. A test should pin down that a failed reset is reported rather than hidden. It should also confirm that the existing bounds still hold when the reading is valid.